Several test files each keep their own private copy of the 43-byte block helpers: the read and write text forms, the checksum, and the clock-byte masking and restoring. These copies have already drifted in how they are written and commented. One definition should serve every test, so a change to the block format or the clock range only needs to be made once.

This test file defines its own Block alias as a 43-byte array. It also has readFormOf (two hex digits and a comma per byte), checksumOf (the byte sum masked to 0xFF), and writeFormOf (the read form plus the two-digit checksum). Bytes 11 through 17 are the clock bytes, marked by kFirstClockByte and kLastClockByte. clockless zeroes them, and withClockOf copies them back from a block text, reading the hex pair at offset 3*i. The KxSettings test file repeats most of this inside an anonymous namespace. Its writeFormOf computes the sum inline and has no separate readFormOf or checksumOf. So the same format is defined twice, in slightly different shapes.

I am moving these definitions into a shared header, tests/block_forms.h, and including it from both files. I am not keeping one copy and having the other test reach into it. The header has to hold the fuller set, readFormOf and checksumOf included, because this file probably still uses them. Before I delete the anonymous-namespace copies in the other file, I need to check whether it uses anything those copies lacked. I also need to check that nothing else now defines Block or the clock constants, so there is no clash. withCalibration stays local here. The existing tests should pass unchanged. The point to confirm is that the write form is still 131 characters, that the checksum masking matches, and that withClockOf restores exactly bytes 11–17.